Classifying a sample against the whole haplogroup tree costs more than it should. The tie-breaking path still allocates fresh vectors on every call, even though the per-thread scratch is meant to make a sample allocate nothing. Every variant is looked up in a hash map. Columns that almost every set expects, such as 263G and 73G, make each sample walk nearly every set. I want the per-sample cost down with no allocation per sample. The calls, qualities, margins and comparison lists must stay identical to the last bit, and the measuring tool should be able to print them exactly so two builds can be checked byte for byte.

Today `preparaColonne` assigns a column to each counted tree variant. It records the column in an `unordered_map` keyed by site times 256 plus base, and returns a variant-to-column vector that the constructor uses. Each sample variant then costs a hash lookup. `insiemiColonne_` lists, per column, the sets that expect it, so a column carried by nearly all sets turns accumulation into a pass over almost every set. `vincitore` and `spareggio` build `pari`, `voti` and `antenati` as local vectors on each tie. That is heap work per sample despite `Lavoro`.

The tree's variants already arrive in increasing order, so the counted ones, kept in order, form a sorted table. I plan to store them as `variantiColonna_` and find a column through `colonna`, probably with a binary search. A hash map with reserved buckets would still hash and is less compact, so the sorted table looks like the better choice. The constructor then asks `colonna` directly instead of receiving a vector back.

For crowded columns I plan to keep the complement. When more than half of `insiemi_` expect a column, its list holds the sets that lack it, and `complementare_` marks it. When such a column is found in a sample, its weight goes into `Lavoro::base`, which counts for every set, and is taken back from the listed sets. `punteggio` must read base plus the set's own count. The test is strict, so a column held by exactly half stays a plain list. Because the split relies on `insiemi_` being complete, it has to happen after all sets are added, which is why it moves into `preparaListe`. `accumula` becomes the per-sample step. The tie vectors move into `Lavoro` as `membri`, `voti` and `antenati`, are cleared or reassigned before use, and are passed down. The constructor therefore needs a local `Lavoro` to call `nuovoInsieme`.

The weights are integers, so splitting them between `base` and per-set counts should not change the totals. Still, I want proof rather than argument. I plan to give `misura_albero` an `--esatto` mode that prints the haplogroup index, the quality and margin in hexadecimal, and both lists from `confronta`. Old and new builds must then match byte for byte on a sample file that includes 263G, 73G and ties.